Today, a bad benchmark option (a number that is not a positive whole number, or an empty text) makes parse return false, and every benchmark has to check that and exit with status 2 itself. That is easy to forget. A bad value should end the program the way --help does, with the reason on standard error and status 2, before anything is measured.

Right now BenchmarkOptions::parse processes the parser, makes stdout line-buffered, and walks the registered options. When a number option fails the positive check, a text option is empty, or a list item is not positive, it prints the reason to stderr and returns false. The header promises the benchmark then ends with status 2, but parse does not ensure that: each caller has to turn false into exit code 2. A caller that ignores the bool would go on measuring with default or partly filled values. QCommandLineParser::process already exits on --help and on parse errors, so exiting here too puts everything about the command line in one place.

I'll make parse return void and call std::exit(2) at each of the three failure points, after the fprintf that explains it. That needs cstdlib. Output goes to stderr and is flushed by exit, so the message is not lost. The header comment needs rewording to describe the exit instead of the false return. Every caller that checks the result probably needs to drop the check, because an if on a void call will no longer compile. A test should run a benchmark with --x=0, an empty text, and a list like 1,0, and check for status 2, the stderr message, and nothing on stdout.